The main window reads and writes its persistent settings (startup options, pane layout, side-bar mode, article skin, appearance colours, window placement) through process-wide static calls on the settings class. Other parts of the application and the tests are moving to one settings object owned by the running process, reached through the application's context. The main window should use that same object, so every component and test sees one source of settings. Stored keys, values and behaviour must stay exactly as they are. This matters so settings can later be owned, swapped or isolated in one place.

Today CMainFrame talks to CAppSettings through static functions everywhere it touches persisted state. Create calls ReadStartupOptions, reads viewframemode, splitterdirection and outbarmode with ReadAppValue, and reads the appearance colours. SetSideMode writes outbarmode. The skin menu lambda writes rss/articlestyle before it applies the skin. OnReaderSettings re-reads appearance. Shutdown writes the window placement and then the three layout values. Each call goes to whatever backing store the static layer points at, so the frame cannot be pointed at a different settings instance.

The property pages and the tests are being moved to CAppContext::Process().Settings(), and the frame has to follow. The search test writes rss/newssearchhost through the process instance and then expects the frame's search bar to show that host. The frame's own reads and writes must reach the same object the rest of the code uses. If I leave the frame on the statics, it depends on the old global path staying in sync with the instance, which is what this move is meant to end.

I'll make it a mechanical swap. I'll include app/AppContext.h and replace each stateful CAppSettings call with the same-named member on CAppContext::Process().Settings(). I'm not caching a Settings reference in a member or passing one into Create. A cached reference would outlive its use in the skin lambda and in Shutdown, and a constructor parameter would spread into every place that builds the frame. Looking it up on each use matches the pattern in the other files. CAppSettings::ToInt stays static because it only parses a string and touches no stored state. The tests keep GroupKeys static for the same reason.

Behaviour has to stay the same. Create still returns false if reading the startup options or any of the three layout values fails. The short-circuit in Shutdown still applies: outbarmode is written only after the placement, viewframemode and splitterdirection writes succeed. The skin lambda still returns without applying the skin if the write fails. The comment in Create still holds, since the pane state is written at exit but not applied at start. Reformatting the long write calls in Shutdown must not change the order of operations. In the lambda, Process() is now resolved when the menu item is triggered, not when the menu is built. That's probably fine, since the process context lives for the whole run, but I should check that it can't be torn down before the menu.

Other files need the same treatment. The appearance and general property pages already need the include and the member calls. Whatever else in the UI or app layer still calls the stateful statics should be found with a search and converted, because a mix of the two paths is where a mismatch would hide. I also need to look at whether the static entry points remain as thin forwarders or are being retired, which decides if stragglers would still compile.

For tests, the settings tests now round-trip proxy, placement, appearance and app values through the process instance, and they still expect the shipped file to hold every group. The frame-level checks are the ones that matter for this file. Writing rss/newssearchhost through the instance and re-running the search command must update the bar's host and scope label. A user-typed host must survive a settings change. A test that builds a frame, changes the side mode or skin, and reads outbarmode or rss/articlestyle back from the instance would pin down the write path. A shutdown test would cover the layout keys.